Quitting can hang for ever. After the main loop ends, the shell answers the calls that are still open and stops the bridge. A command or job that never ends, such as a read that blocks for good or a call waiting on one, holds the program at that point, and SIGTERM hangs with it. Ending the Playwright servers at exit can also stall without limit. Quitting should be bounded. If the shell's shutdown does not settle within a few seconds, the program should end anyway. The exit work should get a limited time, and the process should leave regardless once that time is up.

Today run() ends the GLib loop, sets loop_ended_ and calls bridge_->stop(), which waits for every open call. main then ends the Playwright servers, flushes stdout and stderr, and calls _exit. Nothing bounds either wait. A command stuck for good never answers, so bridge_->stop() never returns. The signal handler only quits the loop, which has already ended, so SIGTERM cannot get past this. end_playwright_servers can block in the same unbounded way.

I want App to own the way the process ends. A watch thread starts just before bridge_->stop() and waits on a condition variable for up to kQuitPatience (3 s). If the shutdown settles in time, quit_settled() wakes it and joins it. Otherwise it logs and calls exit_now. exit_now runs the exit work, which main registers through set_exit_work, on a detached thread that flushes and calls _exit when it finishes. The caller sleeps kExitWorkPatience (10 s) and then calls _exit without flushing, because a stuck writer holding a stream may be exactly why the work stalled. An exiting_ flag stops a second caller from starting the work again; that caller just waits out the same time. I am not trying to cancel the bridge's open calls more cleverly. A command blocked in a syscall cannot be interrupted in general, and the program already leaves through _exit without running destructors, so ending it is consistent with that.

Edge cases: quit_settled() must not join its own thread, and it must be safe when no watch was ever started, which is why the destructor also calls it. The watch reads exit_status_, which is atomic. Whatever children are still alive are left to their keepers, which end them once the program is gone.

main now builds the App, registers the exit work, runs, and calls exit_now. I need the condition_variable header for this. A test should pin down that quitting while a command blocks for ever still ends the process within roughly the patience window, with the given exit status. The bridge tests are also being updated around refusals, which come from the request head alone and end their connection.